The synthetic-rendering tests have grown wordy and uneven. Comments repeat what the assertions already say. Some lines run past the project's line width. Paired expectations sit on separate lines where one check would do. The model test exercises two draw entries that end up at the same result. The open-outline case builds its vertices by hand instead of using a ready-made shape.

I want this file tightened so it reads quickly and matches the style of the other test files now being trimmed. Every behaviour it pins down today must still be checked: exact coverage, window and rim, open outlines drawing nothing, entry-point agreement, and the arc and row marks.

The test file opens with a three-line comment that restates the exact-coverage rule word for word: old + coverage * (value - old) within one grey level. That rule already lives in `expectExact` and the tests below it. I'll cut the header down to a list of what the file covers: the exact coverage reference, plain, mirrored and non-linear maps, the window and its rim, the centre rule, outline-only mode and the entry points. The sibling test files get the same kind of shortened header.

In `FilledOutlinesCoverTheExactAreaOfEveryPixel`, the model half draws twice. Once it goes through `m.drawSynthetic(vcXform<2>::I, viaModel)`. Once it goes through the `vcSMDGeometricDescription` base with a `linear(...)` handle. Both are compared to `img`. I'll keep only the handle path. That is the general entry, and the null-handle throw has to go through it anyway, so the `vcBadPointer` expectation moves to `viaHandle`. The cost is that the plain-xform overload on the model is no longer checked here. I still need to look at whether anything else covers it; I think it is probably a thin forward to the handle form, but I haven't confirmed that. The per-poly colours and the drawing order are still pinned by the `viaHandle == img` check.

In the window test, the open outline is built by pushing three `vcSMDGDPolyVertex` entries with explicit radius and flag arguments. That is noisy and ties the test to the vertex constructor's argument order. `vcSMDGDPoly::triangle(60, 50, V(40, 40))` followed by `open()` states the intent directly: an outline that is not closed. The assertion stays the same: drawing it leaves `blank` unchanged. It may not matter exactly where the triangle falls in the size-100 `blank` image filled with 33, since the check is simply that nothing changes. I still need to confirm that `open()` really yields an outline the filled path refuses, rather than one it closes implicitly. Otherwise the test would pass for the wrong reason. I'll also rewrap the long `whole ? rectangle : circle` initialiser to fit the line width.

The entry-points test compares `viaGen` and `viaHandle` with `viaPoly` in two separate expectations. I'll fold them into one `&&`. The throw cases for an open `vcGenPoly` stay as they are. The gtest message gets less specific: the two separate expectations showed which buffer differed, and the single `&&` does not.

In the arcs test, two inline comments are scattered through the body. I'll move their meaning into one comment above the test: arcs report their mapped ends and draw only on the arc, and row marks fall where the line or arc crosses each row's centre line. Declaring `marks` and `arcMarks` together shortens the body. The over-long `forEachPixel` lambda gets split, with "rows 5 to 9" kept as a trailing note. The arc check currently wraps `EXPECT_NEAR(hypot(...), 10, 1.5)` in `if (v)`. It becomes one `EXPECT_TRUE(!v || fabs(hypot - 10) < 1.5)` that keeps the pixel coordinates in the message.

The edge case to watch is the tolerance. The old check used `EXPECT_NEAR`, which passes when the difference is at most 1.5. The new one uses a strict `< 1.5`, which is marginally tighter. A mark exactly 1.5 from the circle is unlikely with half-pixel centres, but it should be kept in mind. What the file must still pin down after the rewrite: every pixel of a filled outline at exact coverage, the second poly blended over the first, the model drawing equal to its polys drawn in sequence, the rim never blended, open outlines leaving pixels untouched, the three entry points agreeing, the arc end points at (35, 25) and (25, 35) with `x1` near 25, and the line's marks only at `i == j + 5` for rows 5 to 9.